The image viewer's load command is only tested with a cut-off JPEG. Nobody checks that a zero-byte picture file gets the same treatment: exactly one failure message saying the picture cannot be read, with the shown picture and its name left as they were. The current check for a missing file only counts messages left over from the earlier load. It should say plainly that choosing a file that is not there produces no message at all.

Today AFileThatIsNoWholePictureIsReportedAndChangesNothing shows "原.bmp" at 12×8, then answers the file dialog with a JPEG cut to 500 bytes and then with a missing file. It checks the unreadable-picture text and MessFailure once. It then reads messages[0] without first knowing a message is there. For the missing file it checks the name and asserts only that the total message count is still 1, which leans on the first step. An empty file is a different input: the reader may give up before it ever guesses a format, so it could take another path and show another message, or none. That case is worth pinning down on its own. The tile tests get the same empty-file case, with "empty.bmp".

I'll write "empty.png" with no bytes and queue three answers: cut, empty, missing. I'll loop over the two unreadable files, clearing seams.messages before each trigger. Each pass expects pictureUnreadable with that file's native path. It asserts exactly one message before indexing, so a missing message stops the test cleanly instead of reading out of range. It also checks that the size and name are unchanged. After the loop I clear the messages again, load the missing file, and expect the list to be empty. That states the quiet-missing-file rule directly instead of leaving it implied by a count. If the viewer handles empty files differently today, the product code for that still needs a look.